The serial port wakes on a fixed polling timer, even when nothing arrives. It cannot just watch the terminal descriptor for input instead. A level-triggered watch would fire without end while a partial packet waits for its time-out, and again after the device hangs up.

The port should wake once per new arrival and once on hang-up, and stay quiet otherwise.

Separately, a failed open tells the operator nothing. Missing device, permission, busy port and non-terminal all look the same. The port should say which it was, and where a fix is known, what fixes it.

Today PosixSerialDevice holds only the terminal descriptor. The port drives it from a timer that restarts every PollingDelay for as long as the port is open, and it reads whatever is waiting on each tick. OpenPosixSerialDevice can record an errno through its optional out-parameter. But PosixSerialDeviceFactory calls it without one and passes on only the pointer, so the cause of a failed open is lost before the port ever sees it.

For waking, the obvious move is a QSocketNotifier on the terminal descriptor. That is level-triggered, though. While a partial packet sits in the queue waiting for its time-out, the descriptor stays readable and the notifier fires continually. A hung-up terminal also polls readable forever. So the device itself should own an epoll set holding the terminal with EPOLLIN | EPOLLRDHUP | EPOLLET, created with EPOLL_CLOEXEC. The epoll descriptor turns readable only when there is a new edge.

ReadinessDescriptor hands that set out. TakeReadiness does a zero-timeout epoll_wait to consume the pending event, so the set goes quiet until the next arrival. It reports kHangUp if EPOLLHUP, EPOLLERR or EPOLLRDHUP is set, kInput otherwise, and kNone if nothing is pending. The port side then arms the notifier on that descriptor and keeps the timer only as a single shot. It falls back to the periodic timer when a device returns -1, which the interface's default does.

On open, I create the epoll set after the flock and TIOCEXCL steps. If it fails, the open fails through the same fail(fd) path. For that to report the right cause, EdgeReadiness must keep errno from epoll_ctl across its close of the half-made set. It saves errno and restores it after close. Close() releases the epoll set before the terminal descriptor. Because Close() returns early when fd_ is already negative, the set is closed at most once. The port also disables and unsets its notifier before closing the device, so nothing watches a closed descriptor.

For diagnostics, the factory now returns an OpenedDevice carrying either the device or the errno. OpenErrorText turns that into a message with the path, the description, and "(errno N)". It appends a hint for the errnos that have a known fix. ENOENT, ENODEV and ENXIO point at the device and the [ports] line. EACCES and EPERM point at the dialout group. EBUSY and EWOULDBLOCK, which a refused non-blocking flock gives, mean another program holds the port. ENOTTY and EISDIR mean it is not a serial device. Errors without a hint, such as EIO, get just the description. An errno of 0 means the cause is unknown and says so. I use strerrordesc_np rather than strerror because it gives English text regardless of locale and is safe on any thread. I still fall back to "Unknown error" if it returns null. This needs <cstring>.

Tests should pin down the edge behaviour on a pseudo-terminal. The descriptor should start quiet. After each write it should be readable once, TakeReadiness should give kInput, and then it should be quiet again while the bytes stay unread. Closing the master should yield exactly one kHangUp and then silence. They should also compare OpenErrorText against exact strings for each mapped errno, EIO and 0. Finally, an open attempted in a child that has dropped root should be checked to show the real permission errno reaching the factory's result.